The table class still carries the deal's state and queries itself: whether the bid box is shown, whether the deal is over, the automatic call, the contract picture and face spacing. Its deal-related interface should move into a separate deal component reached from the table, so the table class shrinks. Every caller and test should keep working the same way.

At present, tests and a few other parts read deal state straight off the table: bid_box_shown(), deal_over(), automatic_call(), contract_picture() and FaceSpacing(). The table already hands out other concerns as parts, for example Teaching() and Session(). The deal state belongs with those. I am giving the table a Deal() accessor that returns the deal part, and removing the direct forwarding queries rather than leaving both forms. Keeping both would make it unclear which one is the real owner.

In this spades test file, the two bid-box checks become table_->Deal().bid_box_shown(). The file needs the deal part header, because the type is probably only forward-declared in the table header. The same rewrite is needed in the teacher, play, deal-start, end-of-deal and whole-board tests, in OptionsPart's card-spacing calls, and in the window's Contract() accessor. Behaviour must not change. The current assertions should still hold: the bid box is shown after the turn timer, it is cleared by ClearTable, and deal_over goes true then false around the next-deal message.